The scripted test transport keeps its queue of pending inbound bytes in a node-based ordered multimap. Almost every byte is scheduled at or after the current last one, so each byte pays for a tree insert and erase it doesn't need. Store pending bytes more cheaply while keeping the same delivery order, including insertion order for equal arrival times.

Right now `ScriptedTransport::Schedule` puts every byte into a `std::multimap` keyed by its arrival microsecond. It relies on the multimap keeping equal keys in insertion order. `Read` takes bytes from `begin()` while their time is `<= clock_.NowUs()`. That means a heap node per byte, and a rebalance on every insert and every erase. Yet schedules mostly grow monotonically, because `at` only increases by `byteSpacingUs` within an arrival. I'll switch to a deque of (time, byte) pairs kept sorted. In the common case, where the queue is empty or the back time is `<= at`, I just push to the back. Otherwise I insert at `upper_bound` on time, which puts the byte after every byte due at the same moment, as the multimap did. A plain vector would make `Read`'s front removal linear, so a deque suits both ends.

The header needs `<deque>` and `<utility>` instead of `<map>`. A test should pin down three things. Equal-time bytes from separate `Schedule` calls come out in scheduling order. An arrival scheduled earlier than already-queued bytes interleaves correctly. `Read` still stops at bytes not yet due.